Rendering the scenic background costs too much per frame. Every meadow tree, forest tree, suburban house and garden tree, and every farm turbine, house and barn is painted in full, even when it lies off the canvas or when nearer layers completely cover it. A lot of work goes into pixels that never show, and this gets worse with dense cells and several layers. Items that cannot be seen should be skipped, and the output must stay pixel-identical to what is drawn now, including while the camera moves vertically and the turbines turn.

Right now each per-biome painter (meadow, forest, suburb, farm) walks its cells, derives an item's random parameters from the hash H of its cell, and calls the drawing helper: crown, bg_house_c, bg_turbine_c, bg_barn_c. Those helpers get the cover structure cv and probably test coverage pixel by pixel. So an item that is fully hidden still costs all its setup and every per-pixel test, and so does one that is entirely off the canvas. Nothing rejects an item as a whole.

I want a cheap test per item, taken before any colour work. Given a conservative box in screen columns and layer rows, it says whether the item can show at all. I'll write a small inline helper, unseen. It shifts the rows by W->cam_dy and returns true if the box lies entirely outside 0..w or 0..h. Otherwise it compares the top shifted row with hidden_from(W, cv, x0, x1). I expect that to give the first screen row from which later layers, or the layer's own fill, cover every column in the range. Its exact meaning and whether it is inclusive still need a look before I rely on it. I could instead push the check down into each drawing helper. But the helpers don't know the item's whole extent up front, and the point is to skip the colour derivations (leaf, mulc, item) as well. So the check belongs at the call sites.

The rule that must hold is that a bound may be too large but never too small. A tight bound that clips a visible pixel changes the picture. For a meadow tree the two crowns reach rows top - 2R - 1 down to top, and the trunk reaches top + 2. Horizontally the range is sx - R to sx + 2R. For forest trees I cover both the conifer (at most 0.46 T + 2 wide) and the broadleaf crown (radius at most 0.34 T) with n + 3 on each side and rows down to top + 4 + n, which is deliberately generous. A suburban house spans columns x - 2 .. x + Wd + 1 and rows from its chimney, wall + roof + 2 above the top, down to top + 5. A farm house also has to include the haystacks to its right, so I widen it to (hw | 1) + 26 columns. For a turbine the bound is the hub height TH plus the blade length BL with margin. Because the box already holds the full blade circle, the animation time t doesn't matter. A barn takes the taller of the barn roof (WH + 6) and the silo with its cap (SH + Sw / 2), and the barn width plus the silo width.

Skipping an item must not disturb any other item. That holds only because each item's randomness comes from its own cell hash, not from a shared stream. I'll say so in the helper's comment. I'll also make sure every continue sits where nothing else in the loop body still has to run. In suburb the garden tree follows the house in the same iteration, so the house uses a negated if rather than a continue. In farm, the continue in the house branch also skips the haystacks, which is correct since the bound already contains them. I still need to check that nothing follows the kind chain in that loop.

The arithmetic is done in i64 so that sx - n - 3 and similar sums near the edges can't wrap. Other callers of hidden_from and of the draw helpers need nothing new. The layer-0 early return in meadow stays as it is.

A test should render several scenes with culling turned on and off and compare the frames pixel for pixel. It should cover nonzero cam_dy both ways, items straddling each canvas edge, tall conifers and wide crowns at maximum hash values, turbines at several t, and farm houses whose haystacks sit just at a cover boundary. A second check should show that a clearly covered region really skips its draws, for example by counting helper calls.